The viewer's clip list can only show one row per clip, so a card's drives cannot be browsed or played as whole trips. The list should also be able to show one row per trip and play it from its start. It should also show rows that cannot be chosen, such as "still reading the card" or "no trips", so the trip view never looks empty or broken.

Today the list widget appends only clip rows, with the clip pointer stored under the clip role. clipOf and filePathOf read that pointer back. Selecting a row in MainWindow opens that clip. For a trip view I need rows that carry a trip number and do not hold a clip. The obvious shortcut of reusing the clip role with the trip's first clip would make OnSlotsselectFile open a single clip instead of the trip. So I give trips their own roles, defined just past ClipPointerRole, and a static tripOf that returns -1 for clip rows. MainWindow can check tripOf first and call openTrip, and fall back to clipOf otherwise.

I also keep the trip's first clip path under a separate key role. Trip indices probably change when the card is re-read, so the path is a steadier way to find the same trip again. For the notes, clearing all item flags keeps them from being selected. The header comment and the clipOf comment need updating to say that trip rows exist and have no clip. A test should pin down the following: tripOf gives -1 for clip rows and for null, clipOf gives null for trip rows, tripKeyOf round-trips the path, and a note row cannot be made current. The screenshot tool's trip mode selects a row by trip index, so it relies on trip rows lining up with trip numbers.